The disc-label check pops up its own message box. To do that it needs a dialogs object, the application name and the language text file. This ties a simple rule to the UI, and tests can only see the result through a recording dialog. The check should instead say which problem it found, as a value the caller can show or test, with no UI dependency.

Right now CheckDiscLabel takes an app::UserDialogs reference and returns an int. For a disc-image profile with an empty label, it shows the "Disc label enmpty" text from the MainDialog section and returns 0. For a label with a special character, it shows the "Not special char" text plus the list of forbidden characters and returns 0. Every other case returns 1. This drags in Application, UserDialogs and IniTextFile just to word a message. The same move is under way in the disc-folder code, the media probe and the conversion job. So I'll make CheckDiscLabel return app::Outcome: Success when the profile is null or not a disc image, or when CheckDiscLabelText finds nothing wrong. Otherwise it returns an app::Notice carrying DiscLabelEmpty or DiscLabelSpecialCharacter. Whoever shows the notice turns it into text, so the check needs none of those three includes.

Callers of CheckDiscLabel still need a look. They must now check the Outcome and pass any failure on to the reporter, not test for 0. The test should keep the non-disc case (an mp4 profile with an empty label succeeds). It should also pin down a DVD-image profile with its kind set: an empty label gives DiscLabelEmpty, "A;B" gives DiscLabelSpecialCharacter, and an ordinary label like "My Disc-2024" succeeds.